When a conversion or an export check fails on a line, the failed field, its text and any extra detail live on the run, apart from the error itself. Messages and per-line findings must read them back from there, and stale values could attach to a later failure. Each error should carry its own details. The check and the conversion should also handle a first line beyond the file's end the same way.

Today `FieldAsDouble` writes `run.failedField` and `run.failedFieldText` and rethrows the bare error. `FailedFieldNote(run, number)` and `RunErrorMessage(run, number, text)` then piece the story together from the run. `Findings::Failed` also reads `run.errorDetail`, which `CheckExport` sets before reporting an internal error. Unless something clears these fields between lines, a later failure without a field could pick up an earlier one's. I want a `RunError` that wraps the `host::Error` and holds `field`, `fieldText`, `detail` and an optional file failure. `FieldAsDouble` throws one. The watcher's `Handled`, `Failed`, `FailedFieldNote` and `RunErrorMessage` take it, and the header comes to include run_time_errors.h. `CheckExport` can then use one catch that reports `e.failure->reason` when the error carries a failure and `kChanged` otherwise.

The first-line check lives in both `ChooseFirstLine` and `CheckExport`, and only the first deletes the copy. I move it into `PastTheEnd`, which deletes the copy and shows `TooFewLinesText`. Tests should pin three things: a field failure names its own field and text, a later error without a field shows no field, and a first line one past the last is refused while the last line itself is accepted.